Verifying a large file list under Wine is slow, even when almost every file is already up to date. Each file's path join redoes work that stays the same for the whole run: it makes the root absolute and normalizes it, and it walks up the folders looking for links even when a sibling file already cleared the same folder. Per-file overhead should shrink so that a run over many small files costs little more than the checks it actually needs. Which paths are accepted or rejected must not change.

Right now `SafeJoiner::Join` calls `std::filesystem::absolute(root_)` for every entry. It then turns the relative path's slashes into backslashes, joins it to the root, and calls `lexically_normal()` on the result. After the single `StatNoFollow`, it always walks up the folders to find one already in `checked_`. None of this depends on the file except the tail. So I will compute the absolute, normal root once behind a `std::call_once` and keep both it and any error from that step. Several workers share one joiner, which is why I use call_once instead of a lazily filled member. I strip trailing separators so that "C:\game\" and "C:\game" come out the same. I stop at three characters so a drive root keeps its backslash, and `Join` adds a separator only when the root does not already end in one.

Skipping the second normalization is only sound because `SafeRelative` has already rejected empty, "." and ".." elements. With those gone, root plus the widened relative path, with '/' mapped to '\', is already normal. I apply the replace only from `relStart`, so the root text is not touched. After the stat, if the file's parent folder lies inside the relative part (sep >= relStart) and its folded form is already in `checked_`, I return immediately. This case is the common one. The full walk still runs for anything not yet known.

Tests should check that the joined path matches the old normalized result for nested paths, for a root given with a trailing slash, and for a drive root. They should also check that a root which cannot be made absolute still reports its error on every call, and that a link placed under a folder not yet checked is still rejected.